Some lines in the arrival-marks code run past the project's formatting width. They break the formatter's style, so running the formatter over this file would rewrite it. I want the file to match the project's formatting without any change in behaviour. That way a formatting check stays clean and later real changes are not mixed up with whitespace churn.

In ArrivalMarks::observe, a new Observation is recorded only when the folder has no marks yet or UIDNEXT rises. Its time is the larger of the given secs and the last recorded secs, so times never go backwards. In arrival, std::upper_bound finds the first observation whose uidNext is above the uid. The function returns kBefore when that lands at the start or the end of the list, or when the message's internal date is older than that observation's time minus kMovedInSecs. Otherwise it returns the observation's secs. Three statements here are simply too long: the push_back, the upper_bound call with its lambda, and the date check with its early return.

I wrap them the way the formatter would. I break before the brace initializer, put the upper_bound call on its own indented line, and move the return kBefore under its if. I don't raise the limit or fence the file off from formatting, because the neighbouring files are being brought to the same style too, probably in the same pass. Every token stays the same, so nothing can change in behaviour. The existing arrival and observe tests should still pass unchanged. A format check over the file should report nothing left to rewrite.